Playlist rows are now kept and filled again on every reload, and each refill sets the row's play/file type icon again even when the picture has not changed. That is needless work and repainting on every reload. Unchanged icons should be left as they are.

Today PlayListCell::setIsPlaying always calls setPixmap on m_itemTypeIcon with the SP_MediaPlay or SP_FileIcon pixmap at kIconSize. The icon comes from orvane::screen::standardIcon, which asks QApplication::style() for a fresh QIcon on each call. With the playlist now reusing cells through setRows and fillRow, every reload runs setIsPlaying on every shown row. The label gets a new pixmap and repaints even when the playing state is the same. I want to skip that. Comparing the label's current pixmap cacheKey with the new one is cheap and exact. It only helps if the same icon gives back the same pixmap each time. So I move the rows and the other cells to a shared qxkit::standardIcon that probably hands out one cached QIcon per StandardPixmap. That also lets me drop the old helper from ScreenParts. I should check that the shared helper really keeps the cache keys stable.

When the playing state flips, the keys differ and the pixmap is set as before. The accessible name is still set on every call, which is cheap. A test should reload an unchanged playlist and check that the icon's cacheKey stays the same. It should then toggle the playing row and check that the icon changes.